The wind file reader accepts numbers no wind climate can have, such as a negative or enormous speed, a percentage over 100, or percentages summing well past 100. An oversized sector count also fails badly. Such files should be refused with a message naming the offending line and its text, so users can fix it.

Right now parseRweWindFile only checks that each speed and percentage parses as a number, so values like -500, 1e308 or 150 per cent pass straight into the wave run. A sector count too big for an int16 probably makes parseInt16 throw its overflow error, which escapes as something other than a WindFormatError. Text such as "inf" or "nan" is probably rejected by parseNumber, so it is reported only as "not a number". I want one distinct error for "reads but impossible", carrying a message that names the line and quotes its text. I am making it a subclass of WindFormatError rather than a new error family, so every existing catch of WindFormatError still treats these files as unusable. wavewind can then catch the subclass first and add the named line to the user's message.

Each value is checked as it is read, and the reader also has to recognise non-finite text so "inf" gets a proper refusal. The percentage total is checked after all sectors, with slack so that rounding slightly past 100 still passes. The header comment must describe both errors. Tests should check that each bad value produces a message starting with "Line N of the wind file, \"text\"". They should also check that a clearly excessive total throws while 45.28 plus 55 is accepted, and that a run sets err_wind to 1 with the line appended to the format message.